Code below the script machine, such as the log and the GUI, can charge work to the open span but cannot tell whether that span is still going. It has to ask separately. The charge itself should answer whether the work goes on. The kind of span should also be named plainly, not passed as a bare boolean.

Today CSystem::BeginWork takes a bool and maps it to CVirtualMachine::Work::Build or Work::Event. CSystem::ChargeWork returns nothing, and the machine's Charge is void. A caller that charges units then has to call WorkSpent to learn whether to stop. The WorkScope constructor defaults to build = false, which reads poorly at call sites like CGUI::Build. I plan to move the work kind into a shared WorkKind enum, so that CSystem just forwards it to the machine. I will also make Charge return whether the span's work goes on.

Outside any span, Charge answers yes without counting anything. Once the span is spent it answers no. With no machine, ChargeWork answers yes. Callers that ignore the result keep working as before. The CSystem header, WorkScope and the GUI call sites have to follow. A test should pin down the true result outside a span and the false result once the bound is hit.